The anchored benchmark figures compare our operations against a plain anchor by wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so one ratio can't tell us whether our code got slower or the box was just loaded. Some operations also work on a second thread, where wall time hides the real processor cost. Each anchored figure should also report processor time for both sides, per round and as a ratio, in its counters and its label. The goal itself stays on wall time. That way a reader can tell load noise from real regressions.

Today the anchored-figure helper holds one goal kind, the goal value, the anchor's name, two wall-time totals and a round count. Callers time both sides with secondsOf, which wraps the work in a steady_clock span, and pass the two seconds to add. ratio() turns the totals into a ratio. For a rateAtLeast goal that is anchor over figure, otherwise figure over anchor, and it returns 0 when either total is not positive. The report writes ratio, goal and goal_met counters and a label of the form "vs anchor: Nx, goal >= G: met". Nothing here sees processor time.

That gap matters for two reasons. Other processes on the machine stretch wall time for both sides, but unevenly, so the ratio jitters. Processor time charged to our process is inflated less by that kind of load. Also, the signer's sign operation runs a second digest on another thread. Its wall time can look fine while the processor pays for two digests. Measuring CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which is the figure I want. Per-thread CPU time would miss the helper thread. getrusage would work too, but clock_gettime gives nanosecond fields directly and matches the steady_clock style.

I'll keep secondsOf as it is and add a small Spent pair (wall, cpu) plus spentOn. spentOn reads process CPU before the work, times it with secondsOf, and reads CPU again afterwards. The existing add(double, double) stays, so callers that only time wall still compile. A new add(Spent, Spent) forwards the wall parts to it and sums the CPU parts into two new totals. The ratio arithmetic moves into a private ratioOf, so ratio() and a new cpuRatio() share the same direction rule and the same zero guard. met() still reads ratio() only, because the goal stays on wall time. The signer's header comment should say so.

In the report, the processor figures and counters (figure_cpu_ms, anchor_cpu_ms, cpu_ratio) appear only when cpuRatio() is positive. A figure fed by the old wall-only add keeps its old output rather than showing a bogus 0x. The label grows from 200 to 240 bytes. I append the CPU part after the first snprintf, using its return length, and only when that length is positive and below the buffer size. Otherwise truncation or an error would leave me writing past the end or at a negative offset. The per-round milliseconds divide by rounds. That is safe inside that branch, because a positive CPU total means add ran at least once.

The callers have to switch from secondsOf to spentOn and hand Spent values to add. The large-document fetch, the fresh-cipher rounds and the signer's runAnchored all need this. Whatever those files change in their anchors, huge pages or goals, is their own business. This helper only has to carry both clocks.

A test should pin down a few cases. A figure fed only through the wall-only add reports no cpu counters and keeps the old label. cpuRatio follows the same direction as ratio for both goal kinds. A zero CPU total yields 0 and hides the CPU section. And a long anchor name that fills the label leaves the extra text out cleanly instead of overrunning the buffer.